The main window controller implements the merge window's host interface itself. The result is an already large class carrying a stack of merge-only overrides: database path, folder row, record refresh, rect clearing and so on. Its public surface is cluttered, and the merge code depends on the whole controller. The merge window and the post-import merge should keep asking for the same things, but through a focused host object that the main window owns.

Right now PLMainWindowController inherits PLMergeHost and overrides the merge-facing calls directly. currentDatabasePath returns m_database.folder(). selectedFolderRow maps the outline's selected item to -1, 0 or 1. updateOneRecord refreshes the card, saves and rearranges both array controllers. cleanRecordRect blanks the kRectKeys fields. I want to move these into a separate MainWindowMergeHost that holds a reference to the controller and to m_database. The controller keeps a unique_ptr to it, constructed in the constructor body, and exposes it through mergeHost().

This beats splitting the interface or keeping the inheritance, and it mirrors the existing MainWindowBookkeepingHost pattern. The controller drops PLMergeHost as a base and forward-declares the new types. getSeleteRecords keeps its override because another host interface probably still declares it. selectedFolderID stays as a plain public method the merge host can call. Callers that passed the controller as a PLMergeHost now need to go through mergeHost(), which I still have to find. A test should confirm that the merge host still reports the database folder, folder row and record refresh behaviour the same way as before.